Several names in the UI layer no longer describe what their windows do, and that makes the code and tests hard to read. The batch window is called an "operation" form, the preview is "Brows", the colour-pair dialog is "ColorSelect", and the exceptions header sits under graphics even though it is not graphics-specific. Two handlers also have misleading names: one is named after a Windows message, and a value-change handler is named as a click. Please give these windows and handlers names that say what they are. Behaviour must stay exactly the same, and the existing tests should keep passing under the new names.

Today the main window keeps guarded pointers to three secondary windows. FOperationForm holds a TfrmOperation, the batch window that runs the conversion and logs a line per file. FBrowsForm holds a TfrmBrows, the preview that captures a page and redraws on scroll changes. FColorSelectForm holds a TfrmColorSelect, the dialog that emits PairAccepted with a before and after colour. These headers live under ui/, and the exceptions header lives under graphics/. The names come from terse identifiers that do not tell a reader what each window is for. In the tests, statements like "Form.OperationForm()->IsFinished()" read poorly next to comments that call it "the batch window".

I want names that match how the tests and comments already speak. The batch window becomes TfrmBatch, with BatchForm.h and a BatchForm() accessor. The preview becomes TfrmPreview, with PreviewForm.h and PreviewForm(). The colour-pair dialog becomes TfrmColourPair, with ColourPairForm.h. Exceptions.h moves to base/, since it is shared code and not graphics code. Two handlers get renamed too. WMDropFiles is named after a Windows message, but it only receives a QStringList from dropEvent, so AddDroppedFiles says what it does. udnRefreshTimeClick is wired to QSpinBox::valueChanged, so udnRefreshTimeChange is accurate. One could leave the class names alone and only rename the accessors, but then the headers, types and accessors would disagree. A full rename keeps them consistent.

This is a pure rename, so the behaviour must not move. bbnOperationClick still returns early while a batch window exists. It still parents the new window to the main form and still hooks ConversionFinished to refresh an open preview. The destructor still deletes the batch window first and then the secondary windows. btnNewColorsClick still creates the colour dialog once, with WA_DeleteOnClose, and connects PairAccepted to AddColorRow. The points to watch are the places that name the type as a string or through findChildren. In this test file these are findChildren<TfrmBatch*> and OpenWindows<TfrmColourPair>. The object names such as "bbnOperation", "mitOperation" and "btnNewColors" stay as they are, because the tests look controls up by those strings.

Beyond the main form and this test, the screenshot test and the web/preview test include the old headers and use the old accessors, so they need the same update. The headers and sources of the three forms need renaming. Their class declarations, any signal declarations and the build file listing sources probably need edits too, and every other include of graphics/Exceptions.h needs a look.

For this test file the change is mechanical. Swap the includes. In the single-batch-window test, use QPointer<TfrmBatch> and Form.BatchForm() throughout. In the single-instance test, count and emit through TfrmColourPair. The assertions stay as they are. The first batch window must remain the only one while open and after it finishes. A second command must create a fresh one only after OK closes it. Emitting PairAccepted with 255,128,0 must still produce the "#FF8000" row and the updated BeforeColors. Closing the main form must still leave no colour-pair windows open.

These tests show the rename keeps behaviour, as long as they compile and pass unchanged in logic. Compiling is itself the check that no old name is left. If any file still includes an old header, or uses an old type or accessor name, the build fails, which is the signal I want.